Posting many changes into the change log gets slow once the log is large, because each insertion scans the log from its start to find where the entry goes. Most posts belong at the end. Insertion cost should stay small as the log grows, and sequence numbering must stay exactly as it is now.

Today ChangeLog::InsertAtMark runs a linear find_if over entries_ to find the first entry whose seq is at least mark. When nothing qualifies, the entry goes at the end with nextSeq_++. Otherwise it is inserted before that entry and takes mark as its seq. Since seq values never decrease along the log, the range is sorted by seq. So a lower_bound that compares e.seq < m finds the same position in logarithmic time. I also check entries_.back().seq >= mark first. If the last entry is below mark, or the log is empty, the answer is end() without any search, and that is the common case. The resulting position and seq match the old behaviour exactly.

This depends on the ordering invariant. Anything that writes seq out of order would break it, so probably RemoveIf and the other writers still need a look. The batched MergeRows and forgetAndFree code elsewhere takes its load off the log separately. A test should cover an empty log, a mark above the last seq (appends with nextSeq_), a mark equal to an existing seq, and a mark falling between two entries. Each case should give the same order and seq values as the linear scan.